The main window has a few rough edges. The CAP, NUM and SCRL panes in the status bar always sit there greyed out, so they never tell the user whether Caps, Num or Scroll Lock is on. Each pane should show its name only while its key is locked, and stay blank otherwise. The folder tree does not open wide enough for its longest name. The exit confirmation ("Some pictures are downloading. Exit anyway?") should answer OK on Enter and Cancel on Escape. The user manual should open from wherever the program now keeps its manual.

Today `CreateStatusBar` builds three permanent panes labelled "CAP", "NUM" and "SCRL". Each is sized to its own text and then disabled, because the comment assumes the lock states cannot be read on every desktop. The panes therefore carry no information. I want a watcher object that reports the lock state and signals when it changes, so the frame can react. I construct it in the `CMainFrame` initializer list with the frame as its parent. The header declares `m_pLockKeys` ahead of the splitter members, so it exists before any pane is built.

For display, I keep the three names in one table, `kLockIndicators`, and give the first lock pane's index as `kFirstLockPane` (2). That removes the literal `i + 2` and the separate array of C strings. Each pane is still fixed to the width of its name plus padding, even though it now starts empty, so the permanent widgets don't shift when a key toggles. I drop `setEnabled(false)`. `ShowLockKeys` fills in a pane's name when its key is locked and clears it otherwise. I connect it to `stateChanged` and call it once with `State()` so the panes are right from the start, not only after the first change. On a desktop where the state really can't be read, the watcher's behaviour still needs a look. If it reports nothing locked, the panes stay blank, which is honest.

Second, the tree width. `CreateClient` calls `m_wndSplitter->SetInitialSize(tree->InitialWidth())` right after creating the tree, but the tree is only filled later by `BuildTree()` in the constructor, once the Log folder exists. The width is therefore probably measured on an empty tree. I could have `BuildTree` resize the splitter itself, but the tree shouldn't know about its container. Moving the `SetInitialSize` call to just after `TreeView()->BuildTree()` keeps the sizing in the frame and measures the real names.

Third, the manual. `OnHelp` builds `g_strProgramDir + "Corvidane.html"`. Other code is separating the program directory from the executable's directory. The settings now use `ProgramDirectory()`, and the bridge launches the main program from `ExecutableDirectory()` via `MainProgramPath`. I route the manual through `ManualPath(g_strProgramDir)` from the program-directory header, so where the manual lives is decided in one place and not by string concatenation in the frame.

Fourth, `ConfirmClose`. The box offers OK and Cancel, but I don't want to rely on Qt's guess about which button Enter and Escape reach. Setting the default button to OK and the escape button to Cancel makes both keys explicit. Escape must never quit with downloads running.

Tests should pin down the status bar behaviour through the `Pane` accessor and the new `LockKeys()` accessor. Each combination of caps, num and scroll passed to `ShowLockKeys` should yield exactly the locked names, with empty text elsewhere. The pane widths should match the names whether lit or not. A freshly built frame should already reflect `State()`. For the tree, the splitter's first pane should start at the tree's `InitialWidth()` measured after building. The confirmation dialog is modal and harder to drive, but a test could check that Escape yields Cancel if the harness can reach the box.